During category merging, filling the class of nursing ("養護") records can stall for a long time on a large reference table. While it runs, the screen stops responding and the user's stop request is ignored until it finishes. The merge should keep the interface alive and honour a stop promptly, even during this slow step.

Today KBN_MERGE builds a ReferenceIndex from REF_TBL and REF_CNT. For a record whose KBN_CLASS is still empty and whose KBN_NAME starts with kNursingPrefix, it calls findContained. The first such search for a KBN_KEY2 group builds a name matcher over that group's rows. On a big group this build takes long and gives no chance to call ui.yield() or to read STOP_FLG. The merge loop probably checks the stop flag only between records, so a single slow build blocks both the interface and stopping.

I will give ReferenceIndex an optional callback that the build asks from time to time. The callback yields to the UI and reports whether STOP_FLG is anything but StopFlag::none. The build stops by throwing Stopped. In KBN_MERGE I catch Stopped around findContained and break out of the record loop, leaving filled at whatever it reached. I prefer this to threading a result code through NameMatcher, because the build is deeply nested. The callback defaults to never stopping, so other callers keep working unchanged. The matcher is only assigned after construction succeeds, so a stopped build leaves nothing half-made, though that still needs a look. Tests should show that a callback returning true makes findContained throw Stopped, and that KBN_MERGE then returns normally without crashing.